The test-drive query interface still gives no real answer for three names. Asking "palette.open", "shortcuts-open", or any "shape.edit" / "shape:<node>:<index>:<field>" query returns "unknown" or a not-yet placeholder. Scripted drives therefore cannot check whether the command palette or the keyboard shortcuts window is open, and cannot inspect shape editing state. These three should report the editor's actual state: booleans for the two windows, and whatever the shape editor reports for its queries. That lets automated drives cover these parts of the editor.

The drive query table maps names to handler functions. "palette.open" and "shortcuts-open" are wired to not_yet, and shape_family ignores its argument and returns unknown(). The comment above shape_family already points at ShapeEdit_DriveQuery as the code meant to answer it. The other family stubs around it follow the same pattern and stay as they are for now.

For the two window flags, I can write small handlers shaped like q_quit_prompt and q_simulating, using boolean(). The palette's open state is probably pal.open, declared in the shell palette header. The shortcuts window flag is probably showShortcutsWindow, which I expect comes from the shell actions header. I need to check that both are visible at namespace scope once those headers are included. Neither flag lives on EditorState, so the handlers ignore the state argument. That is a bit odd next to the others, but it reflects where the flags actually live. The rows in NAMES keep their documented positions; only the handler changes.

For shapes, I call ShapeEdit_DriveQuery with GlobalEditor, the query text, and an output string. On success I return answer(std::move(text)); otherwise unknown(). This keeps the "I don't recognise this" result for malformed shape names rather than inventing an error string. shape_family only takes the query, not the state, so GlobalEditor is the obvious editor to pass. I need to include the shape editor header. Parsing "shape:<node>:<index>:<field>" stays inside ShapeEdit_DriveQuery so the grammar lives in one place.

Tests should cover three things. Opening the palette flips "palette.open" from false to true. Toggling the shortcuts window does the same for "shortcuts-open". A known shape query yields text, while a malformed one, such as a bad index or an unknown field, still reports unknown. The existing test tables that listed these names as not-yet answers probably need updating.